The default download folder can change between two reads on the same machine. The home folder and the root file system, or two bind mounts of one disk, are the same disk. Their free-space figures are read a moment apart, and while a download is running the later one can come out larger and win. One disk should count only once, so repeated reads agree. A different disk with more room should still win.

Today ChooseDownloadDrive walks the volumes in order. It skips those that are not fixed, not writable, not private, or have negative free space, and it takes any volume whose FreeBytes is at least the best so far. DefaultDownloadDrive puts the home folder first and then appends MountedVolumes(). When home lies on "/" or a share is bind-mounted twice, the same file system shows up as two candidates. Their bytesAvailable values are sampled at different moments, so a write in between decides which root wins. Because ties already go to the later volume, even an equal reading moves the choice away from home. I want each file system to count once, by its first candidate. Since home comes first, it stands for its own disk.

I'll add a file-system id to TMountedVolume, taken from st_dev by stat on the root, with 0 when stat fails. ChooseDownloadDrive keeps a set of ids already seen and skips repeats. A 0 id is never deduplicated, so unknown volumes still compete. The id is recorded only for volumes that pass the other filters, so a rejected volume does not hide a later good one on the same disk. A test should feed two reads with swapped free space on a shared id and expect the same answer, check that a second disk with more room still wins, and check that two calls to DefaultDownloadDrive agree.